Composing model metadata from a large plain request with many parts uses far more memory than it should. The whole request is parsed into one JSON document and every part stays alive while the records are read. Even after the documents are dropped, the freed memory stays resident while the description text is written, so peak usage keeps climbing with the request's size. I want a large request to be handled with a much lower memory peak. The output, the refusals and their order must stay exactly as they are now, including duplicate-key errors and PrusaSlicer 3 targets.

Today `compose_model_metadata` calls `parse_json_recording_duplicates`, which turns the whole request into a `json` document and records any repeated key in a `DuplicateKeys`. That document goes by value into `compose_metadata_components` and then into `describe_package`. There, `parse_request_objects` walks `request.parts` entry by entry through `parse_request_parts`. Every part of a plain request therefore sits in the DOM for the whole read, alongside the records built from it. For a request of many megabytes that DOM is the largest thing alive.

I want the parts of a plain request held in the simdjson reading rather than built into the document. The request's own "parts" becomes an empty array standing in their place. `parse_request_parts` then builds one part at a time with `build_json_part`, reads it into a `MetadataPartRecord`, and lets it go. A `MetadataRequestText` from `read_metadata_request` carries the document, the repeats and the optional held parts. `describe_package` takes it mutably so it can call `release_held_parts` once the objects are read.

Duplicate keys must still be caught without the full build. The new `repeated_keys` walks the simdjson DOM in document order and reports the last repeated key, and the refusal still happens in `compose_metadata_components`, after the project is parsed. The PrusaSlicer 3 path reads the request as a whole, so before calling `compose_prusa3_model_metadata` I call `build_held_parts` to put the parts back into the document. Merged requests with "objects" are untouched. The held parts, per the header comment, are only a plain request's parts, and `parse_request_parts` relies on them being a non-empty array when present. I still need to confirm that an empty or missing "parts" leaves nothing held and so goes through the old `require_array` check with the same message.

The second half of the problem is that glibc keeps the freed records resident, because they sit in the middle of the heap. The description text is then written beside them, so dropping the documents does not lower the peak. After clearing `request.document` and `project`, I call `malloc_trim(0)`, guarded by `__GLIBC__`, so other platforms compile to a no-op. Trimming has a cost, so I only do it when the request text is at least `large_request_bytes`, one mebibyte. That is why `compose_metadata_components` now takes the request's byte size rather than the repeats. Trimming after every request would slow the small common case for no gain, and keeping the full document while only reading parts lazily would leave the peak where it is.

The part reader has to keep the same behaviour on both paths. It keeps the same index labels, the same refusals for non-object entries, material index range and duplicate part ids, and the same order of checks. A nesting error from `build_json_part` is labelled "metadata request". I should check that this matches the text the old full parse produced for too-deep nesting inside a part.

Tests should show that a plain request with many parts produces output byte for byte the same as before. A repeated key inside a part must still be refused with the same quoted key, and only after a bad project is refused first. A PrusaSlicer 3 target must still see every part, and merged requests must behave as before. A non-object part entry must give the same message at the same index. A request over one mebibyte should compose correctly with trimming in play.